When an administrator deletes a user in the delete-user wizard, nothing checks whether that person is logged in on another workstation at that moment. His workstation then logs him out and he loses whatever he has not saved, with no warning to anyone. Before deleting, the wizard should tell the administrator which workstations the user is logged in on and ask whether to go ahead. This should work for a shared database folder and for a database server. Workstations running an older build on the same folder must keep working.

The presence file already holds one fixed-size beat record per slot, kSlots of them, with a static_assert pinning each record at 64 bytes. Each workstation rewrites its slot with its host and pid on every beat, and the destructor clears it on the way out. Readers such as FindUnseen check whether a beat is fresh and drop the ones from dead processes on this host, so "which workstations are alive" is already answered. Nothing records who is logged in at a workstation, so the wizard cannot learn that BOB is sitting at one of them.

The obvious move is to widen TBeatRecord, but older workstations find slots by multiplying by the 64-byte size, and a wider record would shift every slot under them. I will add a separate table of user records after the last beat slot, one per slot, at SlotOffset(kSlots) plus the slot times the record size. Older workstations never touch that region. Each record carries a magic and a version, so a reader can tell a real entry from zeros or garbage. It also carries Pid and Host, which tie the entry to the beat in the same slot. Fixed char arrays for the host, user id and user name keep the record at 80 bytes, and I will pin that with its own static_assert.

Being wrong here matters because the record can outlive its owner. A workstation that dies leaves its user entry behind, and another process may take the slot over. If the new occupant has not logged anyone in yet, a stale user would still be listed there. The reader therefore accepts a user entry only when the magic and version match and when the pid and host equal those of a fresh beat in the same slot. The writer also rewrites its user record on every Beat, not just when SetUser is called, so a slot it takes over gets its own entry back quickly. The destructor writes a zeroed record next to the cleared beat. If that write fails, the stale entry still counts for nothing without a matching fresh beat. Strings go into a zero-initialised record with strncpy of at most N-1 bytes, so they always end in a terminator. On reading I use strnlen bounded by the field size, so a malformed entry cannot run past its field. Long names are simply truncated.

Occupants is the reading side: it walks the slots and returns host, pid and, where the entry matches, user id and name. If the presence file does not exist yet, no workstation has run on that folder. In that case the function returns an empty list rather than opening the file through OpenPresenceFile, so merely looking does not create it.

Other code has to change with this. The header needs SetUser, WriteUser, UserId_/UserName_, the TOccupant type and the static Occupants. The folder home's Present can return Occupants, and the folder trust should call SetUser after login, through the store-presence interface so the server path works too. The wizard needs a confirmation that lists the hosts and deletes only on Yes. I still need to check how the storage-side host lookup maps occupants to hosts for a user id.

The tests should cover both a folder and the test server. With BOB logged in somewhere, the wizard asks; answering No keeps him and Yes deletes him. With only other users logged in, no question comes and the delete goes through.